The show catalogue and the catalogue watcher each run their database connection on a thread of their own, and each manages that thread's life in its own way. The show catalogue uses a hand-built queue loop. The watcher uses a QThread with a follower object moved onto it. Each also has its own code for a thread that outlives its owner because a host is not answering. These are two versions of the same delicate shutdown logic, and they can drift apart. The watcher should follow the same thread discipline as the show catalogue: its connection is made, used and closed on one thread, stopping waits only a bounded time, and a stuck thread ends cleanly by itself.

Today `watch()` creates a `QThread` parented to the watcher and builds a `Follower` on the calling thread. It moves the follower onto the new thread and queues `start()`. `stop()` first calls `detach()` on the follower, so it stops reporting. It then queues a lambda that finishes the follower, deletes it and quits the thread, and waits `kStopWait`. If the wait times out, it unparents the thread. It then holds a `LingeringWork` and hooks `QThread::finished` to release that hold and `deleteLater` the thread. It uses a `call_once` and an `isFinished()` check to cover the race where the thread ends before the connection is made. The show catalogue has its own version of all this: a mutex, a condition variable, two lanes, a stopping flag, and its own `LingeringWork` handoff. That is two pieces of subtle shutdown code for one idea.

I am moving the show catalogue onto a shared thread type that posts tasks, stops with a bounded wait, and lets a late thread end by itself. The watcher should use the same type rather than keep its QThread path. Its `post` and its `stop(timeout, finish)`, which reports whether the thread ended in time, replace the whole lingering block here. The lingering hold probably moves inside that type. I still need to check that it keeps the process alive exactly as the old code did, both with and without a running event loop. The watcher's thread becomes a `unique_ptr` member, and the `QThread` forward declaration leaves the header.

Posting a task means the follower can no longer be built here and moved over. It has to be created inside the posted task, on the thread that owns the connection. That fits the rule better than moving the follower after the fact. It also means `stop()` may run before the follower exists, so the follower itself cannot hold the detach switch. I split the pointer, the mutex and the `detached` flag into a small shared `Teller`. The teller is created in `watch()`, shared with the follower, and detached in `stop()` through the watcher's own reference. `tell()` checks the flag under the teller's mutex before queuing work to the watcher. Once `stop()` has detached the teller, a follower that outlives the watcher cannot touch it.

The follower sits in a shared holder captured by both the creating task and `m_finish`. `m_finish` runs on the thread when it stops: it calls `finish()` if a follower exists and then destroys it there, so the connection still closes on the thread that opened it. The null check covers a stop that comes before creation. One thing I must confirm is that the shared thread gives the follower a Qt event loop. The follower is a `QObject` with a check timer, and queued calls to it need one.

The rest stays the same. `++m_generation` still drops reports that are already queued. The "still waiting for the catalogue" warning still fires when `stop` returns false. `m_tellTimer` is still stopped and the state still goes to `Stopped`. A repeated `watch()` still calls `stop()` first.

Tests should cover the following. Stopping while the connection attempt hangs returns after roughly `kStopWait` and logs the warning. Destroying the watcher right after that does not crash. Nothing reaches the watcher after `stop()`, even if the follower reports later. Calling `stop()` immediately after `watch()` works. The follower is destroyed on the worker thread. A report from an earlier generation is ignored after a fresh `watch()`.